A gallery build runs in one process only, so a large gallery cannot be split across several processes or machines, and there is no way to say what to do with orphaned output files. I want the image and thumbnail work divided into shares, with the pages written afterwards from the shares' results.

Today the header offers three build commands in TBuildCommand: Gallery, Images and Thumbs. TBuildOptions carries only ExistingFiles, Jobs and Cancel, and MakeBuildRequest copies those into the TBuildRequest. Nothing can hand the builder a share of the entries to take, and nothing can tell it what to do with files that no entry produces any more. The console parser is getting --shard I/N, --pages and --prune, so this header has to carry them. I add Shard and Pages to TBuildCommand, and Shard, ShardCount and an Orphans field of type TBuildRequest::TOrphans, defaulting to List, to TBuildOptions. Shard and ShardCount default to 0, so builds that do not shard behave as before.

I keep these as plain fields on the options struct instead of adding another struct, because MakeBuildRequest already copies field by field and RunBuildCommand switches on the command. That switch needs cases that call BuildShardCommand and BuildPagesCommand. Neither new command saves the project, since several shards run at once in separate processes or machines, and the header comment has to say so. The shard bounds, 1 ≤ I ≤ N, are checked in the parser. Tests should check that Shard and Pages leave the project unsaved, that the shard values and Orphans reach the request unchanged, and that the default Orphans is List.